The main window test for favourites-changed messages waits for the dialog's message count to rise, with a guessed timeout of 2000 or 100 ms. That is flaky on a busy machine and slow for cases that expect no message. It should instead wait exactly until what was posted has arrived.

In the test FavouritesChangedAreMarkedStaleWhateverIsActiveAndReachTh, the frame sends kMsgFavoritesChanged, and then RunLoopUntil polls until dialog.favoritesMessages is above zero. It waits 2000 ms when the case expects dialog messages and 100 ms when it does not. When a case expects none, the test proves nothing beyond "not within 100 ms", and a loaded machine could deliver late. When a case does expect messages, the wait result is ignored and only the later EXPECT_EQ notices a miss. The wait is really for whatever the main window posted when it handled the message.

A thread's posted events arrive in the order they were posted. So a queued call invoked after SendMessage arrives after them. I'll use RunLoopPastPostedEvents for this, a helper that also serves other tests changing the same way. I wrap it in ASSERT_TRUE so that a loop that never gets there fails the test. The checks on m_favoritesStale, dialog and other stay as they are. This only holds if the window posts rather than using timers; probably worth confirming in CQelDevMainWnd.